Turning a print job into a PNG currently gives one pixel per printer dot. For a 720 dpi job that makes a picture far too large to look at on screen. By default, the picture should come out at screen resolution, 150 dpi. A thin one-dot line must still be visible at that size, not dropped, and the overall colour of the page must stay the same. It must remain possible to ask for the exact dot-for-dot picture with `--dpi full`. A resolution the tool cannot use, such as `--dpi 9`, should be refused with the usage error status.

Today the png command writes the page exactly as the dots were printed. The tests rely on that. PngHoldsThePrintedDots expects a 53 by 9 page to give a 53 by 9 picture whose rgb equals rgb_of(page). PngPicksAPageAcrossJobsAndCopies compares whole pictures against rgb_of of the chosen page. Once the default becomes a reduced screen picture, these exact comparisons no longer hold. Those calls have to ask for full resolution explicitly with "--dpi", "full", and keep everything else as it is. The missing-page case still expects status 2 and needs no resolution argument.

For the reduction, the obvious choice is to pick every nth dot. I am not doing that because it loses detail. A line one dot wide falls between the sampled dots and vanishes. Instead, each output pixel is the mean of the dots it covers, so a thin line shows as a lighter tint. The target is 150 dpi relative to the dpi the job announces, and the test job announces 720. The ratio 150/720 is not a whole number, so pixels cover fractional numbers of dots, and the page size need not divide evenly. I only expect the width and height to land within one pixel of full × 150/720.

Averaging has a property that makes a good test. The mean of each channel over the whole page should survive the reduction up to rounding. The new test renders a 720 by 360 page both ways. It checks the reduced size against the full size within 1.0. It checks the per-channel means of R, G and B agree within 2.0, which catches a filter that weights dots unevenly or drops edge rows and columns. It also checks that "--dpi 9" returns status 2, so a nonsensical resolution is a usage error rather than a tiny or broken picture. I still need to decide in the command itself which values count as acceptable, and the help text should say so.

Other things to look at: the command's argument parsing, which must accept "full" and numbers and reject the rest; the code that reads the job's announced resolution; and any documentation or scripts that expect a full-size picture by default.